The monitor's sampling does not survive sleep and wake reliably. If a suspend is vetoed, sampling stays stopped. A wake-up that Windows reports only as an automatic or critical resume never restarts it. After a real sleep, the chart carries on from the column where it stopped, so readings from before and after the sleep look like one continuous trace. Sampling should come back exactly when it was running before, with one timer. Each wake-up should start the chart afresh exactly once, whatever mix and order of resume notices Windows sends.

Today OnPowerBroadcast reacts to only two events. PBT_APMQUERYSUSPEND calls StopTimer. PBT_APMRESUMESUSPEND starts the timer when timerId is 0 and app->Timer is above zero. Everything else is ignored. So a PBT_APMQUERYSUSPENDFAILED leaves the dialog silent until some later resume. An unattended wake that arrives as PBT_APMRESUMEAUTOMATIC, or a PBT_APMRESUMECRITICAL after an unannounced suspend, never brings the timer back. Nothing touches chartModel either. That is why the current hundred-cycle test expects chartX to still be 3 afterwards: the chart simply continues across the gap.

I will turn the handler into a switch backed by two pieces of state on the dialog. The first, suspendStopped_, records that the suspend query actually stopped a running timer. A veto then restarts sampling only in that case, and only if app->Timer is still positive, so a veto never starts something the user had off. A second query that arrives with nothing running must not clear the flag. Otherwise query, query, failed would lose the restart. I therefore only set the flag when timerId is nonzero and never clear it there. The second piece, resumeSeen_, marks that this wake-up has already been handled. Query and suspend clear it. A shared OnResume restarts the chart once when the flag is clear, sets the flag, clears suspendStopped_, and starts the timer if none runs and the period is positive.

The code suggests simpler options, and they don't work. Restarting the chart on every resume event would throw away ticks drawn between a PBT_APMRESUMEAUTOMATIC and a late PBT_APMRESUMESUSPEND for the same wake-up. Reacting only to PBT_APMRESUMESUSPEND is the current gap. Tying the chart restart to the suspend events instead would miss a resume that comes with no announced suspend at all. PBT_APMRESUMECRITICAL is different from the other two: it follows a suspend nobody announced, so it always counts as a new wake-up. It clears resumeSeen_ before calling OnResume. A resume with no preceding suspend also restarts the chart, because resumeSeen_ starts out false.

Edge cases I want covered:
- Query followed by suspend or a power-status change stays stopped.
- Query, failed, query ends stopped.
- A lone failed leaves the running timer alone.
- Repeated resume events never add a second timer.
- A second sleep within one session counts as a second wake-up.

The existing timer-zero test should also show that a veto starts nothing there.

Beyond the handler, the dialog header needs OnResume declared and the two flags added with comments. The chart restart relies on chartModel.Restart. I still need to check what state it leaves chartX in. The updated hundred-cycle test expects chartX to equal ChartWidth() after the cycles, with the comment that the chart starts afresh at the next tick, so Restart probably parks chartX at the width and lets the next tick begin at column 0.

For tests, I will replace the single sequential suspend test with a table of event sequences. Each row gives whether sampling runs afterwards and the column of the next tick. Three ticks are drawn first, so an untouched chart stands at column 3. A sentinel value, TickHere, injects a hand tick between broadcasts, which lets me pin the late-resume case: the next tick lands at column 2, not 0. After the events the test checks for one timer or none, ticks once, and expects chartX to be the row's column plus one. The trace prints the event list so a failing row is identifiable.